The simulated chart (card) software writes its answer files (receipt, approval, cancellation) with a full flush to disk and a folder sync on every write. That is the real device's cost, and it slows the simulator for no benefit. A simulated device's files only need to survive the program being killed. The system's own records must still survive a power loss.

Today `WriteFileAtomically` always calls `fsync` on the temporary file, renames it over the target, then calls `SyncFolder`. `SimulatedChartSoftware::Answer` uses it for the receipt, the approved file and the cancelled file, so every simulated answer pays for two disk flushes per file. For a fake device that only has to look like the real one to the program, the rename alone keeps the file whole if the process dies. The flushes only matter if the machine loses power, and that is not something a simulator needs to guard against.

I don't want a separate non-flushing writer, because that would duplicate the temp-file, write-loop and rename logic. Instead the base writer takes a durability level that defaults to `PowerLoss`, so every existing caller such as the sale backup and the journals is unchanged. `Answer` passes `ProcessDeath` for all three writes. The TEF exchange folder gets the same treatment, since it also simulates a device. A test should pin down that the default still flushes and that `ProcessDeath` writes still land whole under the target name with no temp file left behind.